The Server field in the frame window has a drop-down listing recently used servers and the Host aliases from ~/.ssh/config, but nothing checks that it works end to end. Choosing an alias should fill the field, be stored with the frame, and let Submit reach the machine the alias names, using its HostName, Port and User. After that the alias should head the list. Today the list is empty until the user clicks it. Tests also need to keep recent-server records inside their scratch home, not the user's real configuration, so a test can exercise this path reliably.

Today `server_menu` fills its items only in `handle` when it receives `FL_PUSH`. It clears the menu and adds `QN_server_choices()` escaped with `QN_menu_escape`, plus an inactive placeholder when nothing is there. The constructor sets only the tooltip and callback. A freshly built window therefore has an empty menu, so a test cannot call `find_index("testcluster")` and drive `picked` through `do_callback`. Faking an `FL_PUSH` would mean opening a popup from a test, which is messy. Calling `QN_server_choices()` directly would skip the callback that writes the field. So I move the filling into a `refresh()` that the constructor also calls. The push path still refreshes, so aliases or servers added after the window opens still show up. The header comment for `QN_server_field_menu` should say the list is read when the menu is built and each time it opens.

The new test writes `home/.ssh/config` with a `testcluster` Host pointing at 127.0.0.1 with the fixture's port and user. It does this before `fill()`, because the menu now reads the aliases at construction. It blanks "User Name:" so the alias's User applies. It expects exactly two `Fl_Menu_Button`s, one beside the Submit tab's Server field and one beside the Download tab's. It picks from the first, which is probably the Submit one; I should confirm the order that `collect` returns. After picking, it checks that `S_severip` in the frame's group holds "testcluster", that Submit reports "Submit complete", that `run1/R1/in` exists on the server, and that `QN_server_choices().front()` is now "testcluster".

That last check needs Submit to have recorded a recent server. The scratch-home helper sets only HOME, so with XDG_CONFIG_HOME set the record would probably land in the developer's real config and leak between tests. The helper should unset XDG_CONFIG_HOME while active and restore it afterwards if it was set. The new test needs the `Fl_Menu_Button`, `<fstream>` and ssh_hosts headers.